Global constants in shaders can only be initialised with expressions that the simple constant evaluator understands. An initialiser that uses a swizzle, an array element, a comparison or a built-in call is rejected, even when its value is fully known at compile time. Such a constant should be accepted if its value folds, and an error naming the constant should be reported if it does not. Separately, a non-array global whose value works out to infinity or NaN has no literal that can write it, and it still needs a correct value.

Today parse_initializer sends a decorated-constant initialiser straight to parse_constant_expression on the global scope and lets any error it throws propagate. That evaluator is narrow, so valid compile-time expressions fail. I plan to catch the thrown String and retry through a new Compiler::fold_expression. It compiles the text the way a local constant's initialiser would be compiled, into code that is then thrown away, and it reports whether the result folded. I prefer this to extending the constant evaluator because the full expression compiler already handles swizzles, element access, comparisons and built-ins, and I don't want to duplicate that logic. Structure-typed constants keep the original error, and I rethrow it for them. For arrays I append the length to the type string so the fold sees the array type. A length of zero gets an empty type, which probably lets the expression decide. If folding fails, the message names the constant.

On the non-constant path, a folded value is normally turned into a literal string by get_constant_string. For a float that is infinite or NaN there is no literal to write, so for a non-array variable I store an actual constant through add_constant as the initializer. Arrays still go the literal route. I need std::isfinite, so cmath has to be included.

Tests should cover a constant built from a swizzle, one built from a built-in call, a comparison, a non-constant initialiser that produces the expected error, and a global initialised to 1.0/0.0.